FormatRunTime builds its zero-padded minute and second fields with its own inline lambda. Other places in the project probably pad two-digit numbers too, so the formatting can drift between them. Run times should come from one common two-digit helper and print exactly as they do today.

FormatRunTime takes the sign, negates negative inputs, then prints hours unpadded followed by minutes and seconds. It pads those two fields with a local lambda that puts a "0" in front of any value below 10 and appends std::to_string. That two-digit padding is a general text concern, not a ranking one. Other code likely needs it as well, so I want a single shared version. The plan is to call text::TwoDigitText from a new text/int_text.h header instead of keeping the lambda. I am not moving the whole time formatter, because the hours and sign handling are specific to run times.

The helper must give exactly the lambda's output for 0–59: "00" through "59". Every value passed in is already non-negative because the sign is stripped first. A test should pin down FormatRunTime for 0, 59, 3600 and 3661, a negative input, and hours of 100 or more, plus TwoDigitText on its own at 0, 9 and 10. Other hand-rolled padders in the project still need a look to see whether they can switch too.